Several source and test files drift from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and one include sits out of order. The files should match what the formatter produces, so that later real changes do not carry unrelated whitespace noise in review.

In the keyword-list test, the table of match cases in MatchReturnsTheGlobalWord is packed four entries to a line, with padding that does not match what the formatter wants for a braced initializer list. The entries themselves are fine: Ja, j, NEIN, n, the underscore-prefixed globals, and the inputs that must not match. So I only reflow the table. I keep every input and expected result in its place and order, so the loop over cases and the match assertions behave exactly as before.

The same formatter pass also touches other files: comment alignment in KeywordSpec and the prompt class members, a wrapped constructor signature, the include order of new and map, and a one-line for loop that gets braces. None of these changes behaviour, so no new test is needed. The existing suites running unchanged is the check that matters.